At start-up, puzzles left with unsaved letters are moved to the front of the recent list, newest first. Today that is done directly in the main window's constructor, so it cannot be tested with the session. The same start-up behaviour should live in the session and be covered by tests.

Today the TForm1 constructor asks the journal keeper for the journaled puzzles. It walks them in reverse and calls recent_.AddToRecent on each, so the first one ends up on top, and then rebuilds the recent menu if any were found. All the other recent-list handling goes through Session and comes back as a Change that ApplyChange acts on. This one bit bypasses Session, and the session tests cannot reach it. I will give Session a method that takes the list of journaled paths, adds them in reverse order, and returns a Change whose recentList flag is set only when the list is not empty. The constructor then just passes the result to ApplyChange. The journal lookup and the HeldElsewhere filter stay in the form, because they depend on the GUI services.

In the test, an empty list must report no change to the recent list. A list of a new path plus one already present must report a change. The front of the recent list must then be the new path, then the existing one, which was previously first, then the entry that was previously second. That checks the order and shows that an existing entry is moved, not duplicated.